The text descriptions of the Yearly Trends graphs, meant to be read aloud or shown to people who cannot see the graph, join their parts with colons and semicolons. For example, "…in blue: …; …", "against latitude: …; the largest, …", "during the year: nearest, …; farthest, …" and "Yearly Trends: no graph chosen." When read aloud, these marks give odd pauses or none. The descriptions should be split into short plain sentences, with periods between the main parts and commas inside them, matching the style now used for Daily Trends. The facts in each description stay the same.

Today each describer in this file builds one long string. DailyValuesText joins the heading to the first legend with a colon and joins the two latitude series with "; ". RangesText puts a colon after "against latitude" and a semicolon before "the largest". DistanceText uses a colon before "nearest" and a semicolon before "farthest". The fallback in DescribeYearlyTrends reads "Yearly Trends: no graph chosen." These marks are why the output reads awkwardly in speech. Screen readers treat colons and semicolons inconsistently, so the clauses run together. The Daily Trends describer is moving to the same period-and-comma style, so I am applying it here too to keep one voice across the app.

The fix is limited to punctuation in the string literals. I am not restructuring the builders. The heading becomes its own sentence ending in a period. Each later part starts a new sentence, and where I write the next word myself I capitalise it: "The largest", "Nearest". Minor separators become commas, and the fallback reads "Yearly Trends, no graph chosen." Running a punctuation-replacing pass over the finished string would be fragile, because the helper text could contain its own colons. Editing the literals keeps the intent clear.

The edge cases are at the seams with helper output I am not changing. In RangesText the sentence after "against latitude." begins with whatever at(0) returns. In DailyValuesText the next sentence begins with the legend text. If either starts in lowercase, the sentence will too, and that needs a look. YearSpanText is followed by either ". " or the final "." appended by DailyValuesText. If it ever ends in a period, we would get a doubled period, so its ending needs checking. Tests should pin the exact full strings for each row type, plus the no-graph fallback. They should also assert that no description from this file contains a colon or semicolon. Any existing tests that expect the old punctuation will need updating.